Several sources and tests no longer match the project's configured formatter. Includes are out of alphabetical order in places, and many declarations, initializer lists and conditions are hand-wrapped narrower than the column limit allows. Running the formatter on almost any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the tree to be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, minimal diffs. This includes the slot-hash and unit-from-hash tests and the candidate-lanes comparison test.

In this test file the standard includes are sorted except for one: `<cstdint>` sits ahead of `<bit>` and `<cmath>`. The `edges` table in `SlotHashTest.MatchesXxh3OfTheSixteenBytes` is hand-wrapped onto one continuation line aligned under the opening brace. The much longer `edges` table in `UnitFromHashTest` is packed into four lines. In `CandidateLanesBuildsTest.AgreeBitForBit`, the `skipped` condition is split in the middle of the disjunction. None of these layouts is what the formatter produces with the current configuration. It is the same drift found elsewhere: the `kPowersOf10` table, the three-line `find` overload in `U64HashMap`, the `find_path_between_objects` declaration and definition, the `GraphSCCVisitor` concept body, and an include block where `storage/primary.h` comes before `base/...`.

The cause is simply that these files were written or edited without the formatter being run, or were wrapped by hand to a narrower width than the configured limit. The fix I want is mechanical. I will run the formatter over the tree and accept its output rather than re-wrapping by hand. Hand edits would only be re-churned the next time someone formats the file. In the test file, the formatter moves `<cstdint>` into sorted position. It breaks the short `edges` table right after the opening brace so the values fit on one continuation line. It gives the long `edges` table in `UnitFromHashTest` one element per line. It puts the whole `skipped` condition on a single continuation line after the `=`.

I need to be sure this is whitespace and ordering only. The `edges` arrays must keep exactly the same values in the same order, because each entry is a deliberate edge case. The comment above the unit-from-hash table lists them: ties at the rounding position, values around 2^63 and 2^64. Reordering would not break anything, but it would make the comment harder to match against the list. The `skipped` expression keeps the same operands and the same parenthesisation, so its short-circuit behaviour is unchanged. Include reordering is generally harmless for standard headers. For project headers, such as the reordered block that moves `storage/primary.h`, I should probably confirm that nothing relied on the earlier include order to compile.

Beyond this file, the same pass touches headers and sources across base, queries, storage and the import tests. One of those is the `INSTANTIATE_TEST_SUITE_P` call, which is re-indented under its opening parenthesis. A long `VOSSICK_ASSIGN_OR_RETURN` line in the Tarjan code gets wrapped. I should still check whether other files the formatter would change are included, so the tree ends up uniformly formatted.

No new test is warranted, since no behaviour changes. What matters is that the full suite builds and passes as before. That includes the bit-for-bit agreement checks across candidate-lane builds and the `unit_from_hash` comparisons against the compiler's conversion. Running the formatter a second time should then produce no changes at all.